Test fixture: the whole-game test fixture is too thin, so each suite built on it carries its own copies of the same plumbing. The random-mouse suite installs its own message-box recorder. Several suites repeat the window-title text, spell out full COUNT(*) queries, insert solved rows by hand and wait for the window to show. Beeps are thrown away, and every confirmation is answered "yes" without noting its icon or button caption. I want the shared fixture to record message boxes, beeps and confirmation details, and to let a test decline a confirmation. The suites should then shed their duplicates and stay short and consistent.

Today the fixture answers desktop services with recorders: quit, showURL and screen are captured, but beep is a no-op lambda. The MessageDialog responder logs only the message and always returns the ActionButton. No MsgBox handler is installed at all, so any suite that wants to see message boxes has to install one itself and undo it in TearDown, as the random-mouse suite does. Count takes a whole SQL string, so every caller writes "SELECT COUNT(*) AS n FROM ...". The window title "Kolmira - Puzzle #N" is spelled out in several places.

The need is to lift all of this into the fixture. I'll add mMessages with a SetMsgBoxHandler in SetUp, and clear it in TearDown next to the responder and failure reporter. The handler must be cleared before the failure check so a stale lambda doesn't outlive the fixture. Beep will count into mBeeps, which the open-puzzle sheet tests already compare against when text is refused.

For confirmations, the responder also records d.Icon and d.ActionButton.Caption. It returns the cancel button when mAnswer is false, so a test can check that declining reopening a solved puzzle deletes nothing. I considered a per-test responder override. But one bool defaulting to true keeps every existing test's behaviour, which was "always accept", and is simplest to read.

Count becomes Count(table, where) with a default condition of "1". It builds the query itself, which removes the repeated SELECT boilerplate and the SolvedRows helper. AddSolved inserts a solved row with a hint count. SolveAllBut fills every puzzle from kFirstPuzzle to kLastPuzzle except one, then calls Stats().LoadStats() so the sidebar copies reflect the store. TitleFor(number) gives the title string. StartShown starts the game, waits for the window to be exposed via QTest and processes events, replacing the repeated StartGame plus qWaitForWindowExposed pair. ClickCanvas presses at (10,10) and releases at a given point inside a sidebar canvas, defaulting to (20,20), so tests can try releases away from the press.

Includes follow: MsgBox.h, PictureCatalogue.h and QTest come into the fixture header, and the suites drop their local copies. QCoreApplication goes, since QTest covers processEvents. RecordSet's include is just reordered alphabetically. QStringLiteral in the join separator becomes a plain literal.

Edge cases to keep in mind: mMessages is checked empty in the random-mouse rules, so the shared handler must behave exactly like the one it replaces. The first-run test can now assert no messages appeared. Tests should pin that refused text beeps once and shows the refusal message. Declining a solved-puzzle confirmation should leave the SolvedPuzzles rows and the open sheet intact. The confirmation's icon and "Open" caption should be what the test checks.